Pressing the job sheet button writes a CSV and an HTML file one after the other. If the CSV is written but the HTML cannot be placed, the folder ends up with a new CSV next to an old HTML that disagrees with it. A failure also always produces the same generic "cannot write" message, even when the real cause is a read-only earlier sheet or a folder with the sheet's name. A press should write both files or neither, and the message should state the actual reason.

Today write_job_sheet calls write_replacing for the CSV and then again for the HTML, and stops at the first failure. The CSV replacement has already happened by the time the HTML fails, so the two files from different presses sit side by side. tell_not_written takes only the path and always puts KV_JOB_WRITE_FAILED_TEXT in front of it, so a locked file and a blocking folder look the same to the user as a full disk. I will replace the two calls with one call to write_all_replacing over the paths {csv, html} and their writers, which writes both files or neither. It returns a reason and names the failing path through its out-parameter. Chaining write_replacing calls and rolling back by hand would only repeat logic the all-or-nothing writer already owns.

tell_not_written gets a reason argument that defaults to -1. A -3 maps to KV_JOB_READ_ONLY_TEXT, -4 to KV_JOB_NOT_A_FILE_TEXT, and anything else to the generic text. When gather_job_sheet fails, failed is already csv and the reason stays -1, so that path reads as before. If the writer returns nonzero without naming a path, I fall back to csv so the user still gets a box. The header needs the two new texts. A test should put a folder named core_EDM.html in place and check that the box names it with the folder text and that no CSV appears. A second case should check a 0444 CSV: it must get the read-only text and keep its contents.